When a loader reads a new frame into a cell that already shows the tab section of an earlier read, the old section is simply dropped from the outlet. Its tabs' windows, its header row, its pool of boxes and its own widget comms stay open. Its frame keeper's undo, redo and "Edit last step" controls also stay tied to a section nobody sees. A tab section should be closable for good: closing it should close every tab's window as closing that tab would, close the section's own widgets, and release the keeper's steps. That way a replaced read leaves nothing behind.

Today the tab section of a FrameKeeper can add tabs, remove a single tab, pass frame changes on to its tabs and show itself. It has no close of its own, so closing it falls through to the plain VBox close. That closes only the section's own comm. The tab windows in `tab_windows`, the `header` row, the `main_outlet` pool and each of its boxes in `outlets`, and every one of their `layout` widgets keep their comms. The loaders used to overwrite the parent outlet's children. The start screen closed only the replaced children that were Windows, and the plain loader path closed nothing. A second read therefore leaked the whole earlier section. Both paths now go through a shared `replace_by_section` helper, which probably calls the section's close, so the section needs a close worth calling.

I give the section a `close` bound with the class, so it can end with the VBox super close. It starts by reading `comm`: if that is already None, the section was closed before, by this method or by a plain widget close, and the call does nothing. Next it takes the list of tab windows and clears `tab_windows` and `active_window` before closing anything. That way no later frame change reaches a dead tab. Each tab then goes the way `section_remove_tab` treats it: its outlet's children are emptied and the window is closed. The window's close releases its view unless another window shows that view now. That exception matters, because the loader that read the new frame is shown again in the new section and must survive. After the tabs, I close the header, each pool box and the pool itself, each together with its layout, then the section's layout and finally the super close.

Steps: undo, redo and "Edit last step" lived in this section. I call `release_steps` on the keeper, but only if the keeper's `tab_section` is this very section. A newer section for the same keeper must not lose its controls because an older one closed. `release_steps` has to be exported beside `replace_by_section` in the module setup. I also add a `__del__` that only runs the VBox close on the section, so a collected section frees its own comm. It does not touch children that something else may still hold.

Tests should pin down several things. After a second read, the first section and all its tab windows, header, boxes and layouts have no comm. The loader carried into the new section still works. Closing the section twice, or after a plain widget close, raises nothing. The keeper's steps are released only when it still points at the closed section.